LighterPack CSV export only works from the headless --export command, which special-cases it. The Export Gear Data dialog cannot write it alongside text, CSV, HTML and XML. It should be an ordinary export format that both paths handle. It must also leave the document's selected fields unchanged.

Right now exportBytes switches over the four ExportFormat values: Text, Comma, Html and Xml. The headless exportList keeps a separate lighterpack flag and calls writeLighterPackExport directly, outside the format table. Because LighterPack is not an ExportFormat, the dialog's kExportFileRows has no row for it. The plan is to add LighterPack to the enum and give exportBytes a case that calls exportLighterPackBytes with only headings.user and options.checkedOnly. That lets the dialog and the headless path both go through writeExport and drop the special case. One problem comes with this. writeExport refreshes the selected fields after every successful write, and the direct LighterPack writer probably never did that. So I'll skip refreshSelectedFields when the format is LighterPack, and update the header comment to say so.

The dialog also needs a new file row with its own settings field, lighterPackFile, and control ids. The headless format hash gains "lighterpack". One test should set a record's selected value and export through writeExport as LighterPack. It should check that the bytes equal exportLighterPackBytes with checkedOnly set and that selected is unchanged. The main-window test should write the LighterPack file through the dialog and check that the name is stored in the settings.